The per-component profile events that the daemon writes and the benchmark trace analyzer reads back have a line-oriented JSON format at schema version 2. Nothing yet pins that format down. A silent change to key order, to the handling of optional fields, to how strict decoding is, or to the escaping of odd line breaks would go unnoticed until traces failed to load. The wanted outcome is coverage for encoding, decoding and the readable function-cost label of an event, so that the format stays stable and bad input fails with a precise reason.

This test file covers the trace analyzer: self-time computation and the rule that loading reads every line or fails as a whole. Its `event` helper builds a `ComponentProfileEvent` with a placeholder identity, process name "joulix" and pid 1, and sets no process kind. That was enough when the event was only an input to time arithmetic. I now want the event itself under test, so the helper should describe a realistic daemon event: kind daemon, name "JoulixDaemon", pid 7. The analyzer tests that already use `event` probably depend only on timing, thread and context, so they should not notice the change, but I will confirm they still pass.

The core of the need is that the line is a contract between whoever writes traces and whoever loads them. A round-trip test alone is not enough, because a writer and reader can agree with each other and still drift from the published layout. So I keep one literal minimal line: every required key in declared order, an empty context, no optionals. I assert that encoding the minimal event gives exactly that string. The same line with `"sourceLine":null` and an unknown key added must decode to the same event. That fixes three things: absent optionals are left out rather than written as null, an explicit null is read as absent, and unknown keys are ignored.

For the full round trip I set every optional field and choose values that are easy to get wrong. One is a large Unix-millisecond timestamp with a fractional part. Another is `0.1 + 0.2`, whose shortest exact form is long. The third is a context note holding U+2028, U+0085 and a newline. Since traces are split by line, those characters must not show up raw in the output. I check that the raw forms of U+2028 and U+0085 are missing from the encoded line and that the decoded event still equals the original.

Decoding strictness is where a precise contract pays off. Rather than write many JSON strings by hand, I parse the minimal line with nlohmann::json and change it per case. Removing any one of the ten required keys must give keyNotFound naming that key. The type cases cover an unknown process kind "agent" and a pid of 4294967296, which lies past 32 bits; both are dataCorrupted. A fractional pid, a string duration, a boolean `sourceLine` and a numeric `queueLabel` are typeMismatch. A non-string context value must report the nested path `context.n`, so I can see the key path reaches into the map. To compare kind and path I use a small shared helper from DecodingFailure.h that catches the error and reduces it to a comparable pair, instead of matching message text.

Malformed input also has to fail cleanly with `DecodingError` and not with some other exception. The cases are an empty string, a top-level array, an unterminated object and a bare `null`.

Last, `functionCostLabel` needs its edges pinned. Normally it is the function name followed by the last path component in brackets. Trailing slashes on the file are dropped before the last piece is taken. A path made only of slashes is kept as it is rather than turned into an empty name. With no file the label is just the function, and with no function it falls back to the component name. A table of these five cases run over copies of the minimal event keeps each rule visible.